The transcript scripts under tests/data/coach can only drive daxo-coach. The checks on daxo's own command line still live as hand-written C++ tests: the refusal of a seed that is not a whole number, the one-line message when no display is found, and the refusal of stray arguments along with the usage text. They are hard to read and to extend. Those cases should be writable as transcripts too, in scripts named "daxo-…", run against daxo. They also need a way to give the program a changed environment, such as a missing DISPLAY or QT_QPA_PLATFORM=offscreen.

Right now `run` always starts DAXO_COACH_EXECUTABLE. It splits whatever follows "$…" on spaces, unescapes each word, and passes the words as arguments. The process inherits the test's environment unchanged, so there is no way for a script to say "without DISPLAY" or "with an offscreen platform". Because of that, the daxo checks had to be written as C++ in the program test. They use `runDaxo` with a lambda that edits a QProcessEnvironment. I want those checks to become transcripts, and then that C++ block, its `Ended` struct and the `<functional>` include can go.

I'll pick the program from the script's name. If GetParam() starts with "daxo-", the script runs DAXO_EXECUTABLE, and otherwise it runs the coach as it does now. I'll pass the program into `run` rather than adding a per-line marker. A script tests one program, and the file name already says which, so the existing coach scripts keep working with no edits. For the environment I'll borrow the shell's own convention: NAME=value words written before the arguments. Any word matching ^[A-Z_]+=… counts as a setting, but only while no argument has been collected yet. That way an argument later in the line that happens to look like an assignment still reaches the program. To express the no-display case I need removal as well as insertion, so an empty value removes the name. That means a script cannot set a variable to the empty string, but none of the cases need that. The settings start from the system environment, as `runDaxo` did, so everything else is inherited.

A few edge cases. Setting words are not passed through `unescaped`, which is fine for plain values like ":97" or "offscreen". The "$>" and "$?" forms still work because the split begins after the first space, whatever the prefix. The wait stays at 120000 ms, which is more generous than the 20000 the old daxo test used. I'll widen the header comment to describe daxo scripts and the environment words.

The transcripts have to cover at least what the removed tests pinned down. A seed of "abc", "-5" or "18446744073709551616" should exit with status 2 and say "the seed is a whole number". Running with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and again with DISPLAY=:97, should print the one-line "no display was found" message and exit with status 1. Stray arguments "foo bar" should exit with status 2 and the stated message, and --help should start with "Usage: daxo [options]". Those scripts still need to be written, and I need to check that the scripts list actually picks up the new daxo-… files.